The JPEG reader now counts more of what a decode holds against the memory budget, such as the file's bytes. With that, the conversion-loop test meant to fail only when the output raster is made would now fail while reading the input instead. The test still needs to prove that reading completes and the reduction's raster is what runs out of room.

The test writes a 2100 x 300 colour noise JPEG and a grey one, then converts under a 2,000,000-byte budget. It expects kSystemResourcesLow, and it expects the recorded events to be the normal run's minus the last three: the reduction's preview and its lines. Its comment weighs only the 1.9 MB colour raster against the 2.4 MB reduction. Once the colour JPEG's own bytes, about 0.35 MB, stay charged while it decodes, reading needs about 2.25 MB. That no longer fits in 2,000,000, so the failure would come early and the event list would not match.

I want a limit that admits every read but refuses the reduction beside whatever is still held. At 2,600,000 the colour read fits (1.9 + 0.35). The 0.6 MB grey raster fits. The 2.4 MB reduction beside 0.35, 0.6 or 1.9 MB does not. NoiseJpeg is probably baseline, so no coefficient buffer should enter the sum; I still need to check that. I'll rewrite the comment with these sizes so the choice of limit reads as deliberate. The expected message and the trimmed events stay the same.